The photo cleanup model can scan folders, group duplicates and let the user mark pictures, but it has no way to act on those marks. Users need to review what a cleanup would do and approve it, then have the marked pictures moved to the desktop Trash. They also need to see progress, get a report, browse earlier cleanups and put individual pictures back, either in place or beside the original under another name. A cleanup that was cut short, for example by a crash, should be reconciled the next time the app starts, so that nothing is left half done or unaccounted for.

Today the model restores settings, locks, the feature cache and keeper priorities in its constructor. It then runs scans on background threads and holds the review state: hints, quality scores, face notes and the session. Nothing turns marks into file operations. The only background work is the scan, and its thread bookkeeping is written inline in `scan`. That code prunes finished entries from `m_background`, makes a `done` flag and pushes a `std::jthread` whose lambda stores `done` when it returns.

I'm bringing in the cleanup engine pieces: `CleanupPlan`, `CleanupExecutor`, `CleanupReport`, `Restorer` and `Trasher`. I'll expose them through the model in a two-step flow. `review()` turns the current marks into `m_pendingPlan`, and a refusal becomes the existing notice. Nothing touches disk until `confirmAndExecute(plan)` is called with the plan the user actually saw. That approval step matters because the plan can differ from the marks, and the user should confirm exactly what will move. Execution runs in the background and reports progress through `m_executionProgress`. The result arrives as `Result<CleanupReport, ExecutionRefusal>` in `finishExecution`, which stores `m_report`. Afterwards the folders are scanned again with the marks carried over, so the groups match what is left on disk. `notIdentical(plan)` counts planned pictures that are not byte-identical to any of their keepers, so the UI can warn about other versions before approval.

Rather than copy the jthread and done-flag code for the second background job, I'll pull it out into `runInBackground(std::function<void()>)` and have `scan` use it. The existing behaviour is kept: finished tasks are erased (and so joined) before a new one is added, and the destructor still cancels and waits. The scan lambda posts its results the same way as before, and only the thread wrapping moves. Putting the done store in the wrapper also means the executor's lambda cannot forget it.

The trasher is injected as an optional `std::shared_ptr<Trasher>` constructor argument that defaults to null. The constructor then falls back to `FileManagerTrasher`, the desktop's own Trash. Existing callers keep compiling, and tests can pass a fake Trash instead of touching the real one. At the end of the constructor, after settings are loaded, `recoverInterruptedCleanups()` reconciles journals left by interrupted runs into `m_recovered` and loads `m_history` newest first. It has to run after the folders and settings are ready, and it probably should not depend on any scan having happened.

For history, `showInTrash(item)` answers where an item sits in the Trash now, and returns nothing once it is gone, because the user may have emptied the Trash. `putBack(report, item, beside)` returns a `RestoreOutcome`, records the attempt in that cleanup's journal and reloads the history so the UI reflects it. The `beside` case covers a file already existing at the original path. `reloadHistory()` is public so the UI can refresh after external changes. I still need to check that `changed()` fires after each of these state updates.

Tests should inject a fake trasher and pin several things down. `review` must produce a plan without moving anything. `confirmAndExecute` must move exactly the planned items, advance progress, store a report and trigger a rescan that keeps the marks. A refusal must land in the notice. A journal left mid-run must show up in `recovered` on the next construction. `putBack` must restore in place, and beside the original when asked, and the history must show the recorded attempt. The scan tests should pass unchanged, which confirms the background refactor kept the same behaviour.